File > Save can silently overwrite a file. If another program changes the file after it was opened or saved, Save replaces it without asking. If a load read only part of the file, Save writes that partial document over the whole file. Both should ask the user first.

Today Save_Click writes straight to CurrentFile whenever it is set. It goes to SaveAs_Click only when there is no file. Two cases lose data. A load that stopped early, such as one ending after entry 9999, holds only part of the file, and saving writes that part over the full file. Separately, if another program edits the file while it is open, Save replaces those edits without warning.

For the partial case, I'll have the reader set PartialLoad and route Save to Save As. A successful Save As clears the flag. For the outside-change case, I'll remember a FileIdentity of the file each time it is read or written: WriteSrt records file.writtenIdentity(). Save compares that against services_.files.identity(CurrentFile) and asks a Yes/No question before replacing the file. If either identity is missing, Save writes without asking. Some places still need updating. The header needs the new members. The random-action test must expect no target path when PartialLoad is set. The reader tests should assert PartialLoad after a truncated read, and a load that stores nothing should leave the document alone.